Writing little-endian integers through ByteWriter costs an out-of-line call into the source file plus Grow for each value. That is slow on hot paths that serialize into fixed buffers, such as message items and records. Small integer writes into a buffer with room should cost about one store each, with the same bytes and the same failure behaviour as today.

Right now U8, U16, U32 and U64 live in the .cpp. Each one calls Grow(n) and, when it gets a pointer back, writes the bytes low byte first. Grow is out of line, so every field a fixed-buffer writer emits pays a call and the checks inside Grow. I plan to move the four writers into the header as inline functions. Each builds a small local byte array in little-endian order and hands it to a private template, Put, that is sized by the array length. When fixed_ is set, ok_ holds and N fits in capacity_ - used_, Put memcpys straight into the buffer and advances used_. Otherwise it falls back to Raw, which grows the vector or fails the same way Grow does.

I'd rather not inline Grow itself, because it carries the growing-vector logic. Put keeps the fast path tiny. The fit check subtracts used_ from capacity_ instead of adding N to used_, which probably avoids overflow. The header now needs <cstring>, and the old definitions come out of the .cpp. Tests should check the byte order of every width, an exact fill of a fixed buffer, a write that overflows it and fails, and growing writers.